Each test that runs one of the built programs (anodix, anodix-plot, anodix-fit, anodix-convert) starts the process and reads its output with its own copy of the same code. The timeouts differ between copies, and so does the handling of crashes and failed starts. Running a program from a test should work the same way everywhere, and the tests should not each say where programs and source files are found.

In withoutWindow, the run lambda builds its own QProcess on applicationDirPath() + "/../anodix" and waits 30000 ms. It then returns the exit code even when the wait times out or the process crashes. The plot, convert and fit tests each carry their own copy: 60000 ms or 120000 ms, with an errorString fallback returning -1 on abnormal exit. The copies drift apart, and this one is the weakest because it has no fallback. I am moving all of them onto the shared helpers the other tests now use. BuiltProgram("anodix") gives the path and RunProgram gives a ProgramRun with status, out and err. The lambda keeps building the same "status|out|err" string, so the regular expressions and the refusal checks that follow do not change.

The edge case is a program that hangs or fails to start. With the shared helper this should come back as a non-zero status with a message, not as a stale exit code, which makes the version-string match fail clearly. I still need to check that the helper's header is included in this file and that the anodix::test namespace is reachable here, because the fit test needed a using-directive for it.